Local variables in the orvane-check update routine and its helpers are named in PascalCase: Setters, It, In, Magic, St, C, Settings, Backend, Windows, Scope, Orvane, Flags, Downloaded, and the structured-binding names Property and Entry. At a glance they look just like the parameters (Tags, Property, Entry, Options, HomeURL) and like the types and members around them. The project is moving to lower-case locals with PascalCase parameters, and this file should follow that rule so a reader can tell a local from a parameter by its name alone. Behaviour, output and exit codes must not change.

This file holds SetTag, which looks up a TOrvTags setter in a static map and calls it. It also holds TCheckOrvane, a TOrvane subclass that marks a downloaded file executable when it begins with "#!". Then come OneLine, which turns CR and LF into spaces, and RunUpdateCheck, which builds a terminal back-end (or an FLTK window back-end when ORV_HAVE_FLTK is defined and --gui is given), sets up the Orvane object, runs CheckForUpdate and maps the result to ExitDownloaded, ExitFailure or ExitNoUpdate. Every local in these functions uses the same PascalCase as the parameters, so inside RunUpdateCheck "Options" (a parameter) and "Orvane" (a local) look alike. The other files moving to the same rule make this a project-wide pass, and this file is one piece of it.

The rule I'm applying: parameters keep their PascalCase names (Tags, Property, Entry, FileName, Text, Options, HomeURL), and everything declared inside a function body goes to lower case. That covers the static map (setters), the iterator (it), the stream, magic bytes and stat buffer (in, magic, st), the loop char (c), the back-end objects (settings, backend, windows, scope), the main object (orvane), the option set (flags), the result (downloaded), and the structured bindings in the two tag loops (property, entry). Member functions and types stay as they are, so calls such as LocalFileName(), TOrvane::DownloadFile, orvane.InfoTags() and flags.Include keep their spelling.

Some spots need care. In SetTag the parameter is Property and the map key lookup uses it, so only setters and it change, and the call becomes (Tags.*it->second)(Entry). In the loops inside RunUpdateCheck the bindings were also called Property and Entry. They become property and entry and are passed as such to SetTag, whose parameters keep their capitalised names. In TCheckOrvane, struct stat st {} sits next to the call ::stat(...), and a lower-case local named "st" doesn't shadow the function, so that's fine. The local "windows" is only a name, and with the FLTK guard it only exists in the #ifdef branch. The #else branch uses no renamed local. In OneLine, Text is the by-value parameter and keeps its name, and only the loop reference becomes c.

I'm not going further than renaming: no changes to logic, message text or control flow, and no new tidying. A plain rename keeps the review a matter of checking that every use of each old name was caught in the same scope. Any leftover PascalCase use of a renamed local would fail to compile, except where it accidentally matches a parameter or member. So the risky names are the ones that match a parameter or member, Property and Entry in particular, and I check those by hand.

The other files in the same pass (the demo window, the terminal tests, the option parser with DefaultTags and ParseCommandLine) apply the same rule, so the naming ends up the same everywhere. Nothing in this file's interface changes: RunUpdateCheck's signature and its use of DefaultTags() stay as they are.

No new test is needed, since behaviour doesn't change. The existing suite and a build with and without ORV_HAVE_FLTK should still pass, which shows both preprocessor branches still compile after the rename. A quick manual run of orvane-check against a page with and without a Version entry should still print the same messages and return the same exit codes.